When a page is split into frames in the main window, the split and the pages shown in its frames are not treated as edits. The document does not count as changed, and a save while the split page is still shown may not write its frame map. Links that name a frame open a browse window even when the page has a frame of that name. The table toolbar's commands also do not act on the page being edited. The split layout should be saved with the document, named-frame links should show their page in that frame, and the table commands should edit the focused page.

Today `EditingEditorView::Changed` and `PageHasUnsavedEdits` only ask each page widget's session whether it was edited. `CommitPage` only commits each view's page. Splitting the page or showing another page in a frame changes the frame set, not any session, so neither check notices it and nothing writes the layout at commit time. The frame set already knows whether its layout is unstored (`LayoutUnstored`) and can write it (`StoreLayout`). So I make both checks return true when `LayoutUnstored()` holds, and make `CommitPage` call `StoreLayout()` after the views commit. With that, the frame map is written with the pages the frames show at the time of the save, and the frames stay as they are.

For links, `ShowInNamedFrame` currently passes everything straight to the preview, which shows the page in a browse window. The preview works against `IPreviewSurface`, so the natural fit is a small surface class over one frame. `FramePageSurface` holds the `FrameSetWidget` and a frame serial, not a `TKYTFrame` pointer, because frames come and go as the user splits and joins them. Every call looks the frame up again with `FrameWithSerial` and returns false, -1 or nullptr when the frame has gone or has no view. Detach, reattach, raise, features and enable become no-ops because the frame set handles those for all its frames. `ShowPage` refuses a frame that is itself split, a frame set with no linked set, and a page that is not live. Before showing, it calls `ForgetStaleControl`, so no control left over from the old page stays active.

`ShowInNamedFrame` uses a frame only when the set is split, the name is non-empty, `FrameNamed` finds it, and that frame is a leaf. It shows the page there and goes to the anchor if it is non-negative. Otherwise it still falls back to the preview, so unsplit pages behave as before. I also need `FrameSurfaceOf(view)`, so a link clicked inside a frame is followed from that frame. While the page is split, it finds the leaf whose view is the given widget. I keep these surfaces in a `frameSurfaces_` map keyed by serial for the window's life, because the preview may keep referring to the surface a link was shown in. A temporary would dangle. For the named-frame case a stack surface is enough, since nothing keeps it.

The table toolbar actions call `rules_.Execute(id)` directly. I route them through `RunCommand` first and fall back to the rules only when it returns false. `RunCommand` gains the six table commands and hands them to a new `RunTableCommand`. That function acts on `FocusedView()`, and only when the view is editable. Insert and properties open the view's windows. The row and column commands go through `TableCommandOnCell` with the `TableCommand` values and a count of 1, acting on the cell holding the caret. It calls `Edited()` after dispatching, but returns early without marking anything when there is no editable focused view.

The header has to declare the surface class, the map, `FrameSurfaceOf` and `RunTableCommand`, and this file needs the table command and model includes. Whatever wires a clicked link to `FrameSurfaceOf` probably still needs a look elsewhere.

Tests should pin down the save behaviour. Split the page by dragging, show the text page in the first leaf, and save. Check that the page is still split and shows the same pages, and that the CLI's frame dump for page 0 lists both page 3 and page 0. A second test should save a layout to a ".frm" file, load it into a newly added page, and check the two views, the pages they show and the main page number, then save.